The train source reader accepts many records that it quietly changes or partly ignores, and nothing tells the author. A position moves to its cell. A speed that is not a multiple of the storage step gets rounded. A fill that is not past the previous one leaves that earlier value no cell at all. A start clock may be too late. Signals, slowdowns and speed reduction points can be moved or can lie past the route's end. A file with no "[generale]" heading reads no records at all. The train source should warn, at the offending field, about each of these, as the line source now does.

Today the train reader only reports errors. In read_fill, a speed or adhesion record passes the position check, and fill_to then writes the previous value up to cell_of(position) and stores the new value. If that cell is not past list.position, the previous value reaches no further cell. The position itself also snaps to a cell. A speed is kept through encode_speed_limit in kSpeedStep units, so a value between steps changes. None of this is reported. Likewise, read_clock reads hour, minute and second straight into short3..short5 without keeping a site. Signals, slowdowns and speed reduction points are checked by placeable but never warned about. read_train_source calls find_general_heading and ignores what it finds, so a source without the heading silently yields nothing.

I'll use the shared warnings helpers from reader/warnings.h, the same ones the line reader uses: warn, warn_moved_to_cell, warn_placement, warn_past_route_end, warn_late_time and warn_file. That keeps codes and wording consistent across both sources. I won't invent per-record checks. For the fills, I'll add a small warn_fill used by both lists. To know how a value is stored, FillList gets a step field: kSpeedStep for speed and 1 for adhesion. Warning from this single data-driven step is simpler than branching on which list it is. With step 1, the rounding check (round_half_even of value/step times step) returns an integer value unchanged, so adhesion never raises the "speed-rounded" code even though it shares the path. The not-past check only applies when list.site.line > 0, meaning a previous fill record exists, and it compares cell <= list.position. This mirrors the gradient check the line reader gets.

Order matters. warn_fill runs after passes_position_check, so a position that is already an error gets no warning too. It also runs before fill_to and before list.previous and list.site are overwritten, because it needs the old state. For the clock, I read the hour with read_sited so the warning can point at it. I pass warn_late_time the total in seconds, widening the hour and minute to int64_t before multiplying by kSecondsPerHour and kSecondsPerMinute. For signals and slowdowns I give warn_placement the same signal_cell used for placeable. For speed reduction points I warn on the move to cell_of and on lying past the route end, again only once placeable has accepted them.

For the missing heading, find_general_heading has to tell whether it found "[generale]". It probably needs to return a bool now, so I should check its definition and any other callers. The warning goes through warn_file, because there is no record to point at.

Other things move with this. The line reader gains matching warnings, and the record loop gains warnings for foreign comments and unknown records. Existing tests that expect an error at the very start of stderr must now look for it after a preceding warning line. A test input whose position would trigger a move-to-cell warning may need a value that falls exactly on a cell.

Tests should pin down several cases. A speed between steps should warn with the stored value. An adhesion value should never warn about rounding. A second fill at or before the previous cell should warn "fill-not-past", while the first fill record should not. A late clock should warn at the hour's site. A source without "[generale]" should produce the no-general-heading warning and read no records. A record that fails the position check should produce its error without an extra warning.